The history cleanup and the downloads cleanup each carry their own copy of the logic that removes origins (the sites the address bar suggests) once no place belongs to them any more. The two copies are identical today, but if one is corrected or adapted to a schema change the other is easily forgotten. Then one kind of cleanup could leave stale site suggestions behind while the other does not. I want one shared definition of "orphaned origins" that both cleanups use. Their behaviour, including the order in which statements run, should stay exactly as it is now.

Right now historyStatements and downloadStatements both end the same way. Each checks that moz_origins exists in the table set and that moz_places has an origin_id column, per hasColumn. If both hold, it appends a DELETE on moz_origins for every id not found among the non-null origin_id values of moz_places. After that it appends danglingReferenceStatements. The guard and the SQL text are duplicated word for word, and that is the only reason the two paths agree. I'll move this into a helper beside referencedPlaces and danglingReferenceStatements. It takes the database and the table set, returns an empty QStringList when the guard fails, and returns the single statement when it passes. Both builders then append the helper's result and then the dangling-reference statements, which keeps the order they have today.

I could have moved the origin cleanup into danglingReferenceStatements, since both always run together. But that function is about tables that declare a reference to a removed place or visit, and origins are the reverse case: parents left with no children. Keeping a separate, named helper keeps that distinction clear. I'm also keeping the explicit `IS NOT NULL` filter. Without it, one NULL origin_id would make `NOT IN` match no rows at all, and the delete would silently do nothing.

The edge cases are the ones the guard already covers. An older profile without moz_origins, or whose moz_places has no origin_id column, must get no origin statement, and the empty list does that. A test should build a profile with orphaned and referenced origins, run both the history and download cleanups, and check that only the orphans are gone. It should also check that a schema lacking either the table or the column produces no origin statement and no error. Checking the exact order of the statement list would confirm that nothing else moved.